The red "remove" icon in the profile switcher menu uses a fixed colour that ignores the light/dark appearance. It can be hard to read on some backgrounds, and it differs slightly from the red used elsewhere. Destructive entries should take a red that suits the current palette and matches the rest of the app.

Right now ProfileMenu::rebuild gives each removable profile action a "minus.circle.fill" pixmap tinted with a literal QColor(215, 58, 73). The row context menu uses the same literal. The settings page uses a different literal, (224, 62, 62), and the terminal trial failure text uses (214, 57, 57). So there are three near-identical reds, and none of them is picked against the palette. In a dark look the fixed red may not stand out well enough from the menu background. The fix is to ask the shared TextStyle helper for the destructive tone against this menu's palette(), and to keep devicePixelRatioF() as before.

I pass palette() rather than the application palette. That way the colour follows any appearance forced on the menu. Since rebuild() runs again when the menu is rebuilt, the colour is taken fresh each time, so a switch of look is probably picked up, though I should check that rebuild is triggered on that switch. The other call sites move to the same helper so the red is consistent everywhere. A test should check that the destructive colour meets a readable contrast ratio against the window background in both the dark and the light look.